Random play and the load-robustness check are too gentle to catch the faults missions actually have. Open report values come only from plausible ones. Cinematics are never skipped. Only the latest save is ever resumed. Every battle starts from Setup, and the same seed plays the same battle at every difficulty. Mutated save blocks are only bit-flipped, set huge or given another version word, and nothing checks that a block Load accepted leads to a save Load will take back. I want these gaps covered, with every finding still replayable from its seed.

Today random play fills a report's open slots from a small plausible set: IDs the map knows, 0 and small numbers. It lets timers fire and time pass. While saving is allowed, it saves or resumes the last save in a fresh plug-in. Each battle begins at Setup. Load robustness saves after every walkthrough line and then checks truncations and seeded mutations. MutateBlock only produces bit flips, a word set huge, or another version word, always at the block's own size. An accepted mutation only has to play on without an anomaly. A mission that accepts a damaged block and then writes a save its own Load refuses passes, and so does a mission that breaks only on -1, in a cinematic, or halfway through the story.

The header comment describes the behaviour I want. Open values now include -1 and larger numbers. Steps can skip a cinematic, either through the Skip entry point while one is on or by answering a skip at a cinematic's k-th check inside a handler. The player keeps its last few saves and sometimes loads an older one. A battle may start from a save made along a walkthrough. Mutations add plausible small values, fields shifted by a few bytes, splices with another saved block, and several of these stacked. After an accepted block, the battle's own save has to load again. The difficulty also goes into the seed, so easy, normal and hard play different battles even for a mission that never reads difficulty.

Splicing needs a second block, so MutateBlock takes the other saved blocks as an extra argument. Splicing can change the length, so the test can no longer assert that output size equals input size for every kind. It can only do that for bit flips and shifts. I could have kept mutation length-preserving, but real corruption and stale saves mix lengths. The walkthrough saves are passed around as SavedGameImage values: file bytes, block offset, line, line text and walkthrough name. That lets a step name exactly where it started, for example "start from the save after line 4 of …walk.txt (BSE_UNIT_SELECTED 101)".

There are edge cases. A plausible-value description must match what was written, so the test reassembles the little-endian word at the stated byte and compares, but only when four bytes fit. The new value must be either at most 20 or within two of the old one. A splice that happens to reproduce the original block cannot be told apart from it, so the test checks the splice only when its expected result differs from the block. Stacked descriptions are joined with "; then " and are counted as one kind. Since a stacked mutation mixes kinds, the test does not take it apart.

In this file the tests need <regex>, <set> and <algorithm>. The mutation test runs 400 seeds instead of 60 and requires exactly these seven kinds: flips, huge, version, plausible, shift, splice, stacked. A fixture that wins at six selections and refuses more than six should be found with the message "the mission's own save was refused". A block counting six is accepted, the next selection makes seven, and that save is then refused.

For random play, a helper collects the steps of several Sound battles. Tests check that the three difficulties give different step sequences and that a seed replays identically. Over 600 battles there should be a Skip, a skip answered at a cinematic's check, a load of a save made one or two before the last, a plain load, and report values of -1 and of 8 or more. Given three walkthrough saves, some battles should start from them and others should start from Setup.